When a folder is handed to the file browser and no file browser can show it, nothing tells the operator. When a web address cannot be opened, the message box names it, but it cannot be copied out. Both cases should tell the operator what failed and let them copy the plain address or folder path, so they can open it in a tool of their own.

Today ExploreFolder returns nothing, and its comment says the outcome is not looked at. A folder whose browser fails to start just disappears. OpenURL reports a failed open through the notifier's critical message, which carries only text. I am making ExploreFolder return whether the folder was shown. I am also giving the notifier a way to report something that cannot be opened together with the target to copy, and the Qt side probably shows that with a copy button. OpenURL passes the http-prefixed address as that target. OpenDocument's missing-file message stays a plain Critical. Many callers hand a folder over and carry on, and threading a notifier into each of them would be noisy. So I am adding a ReportingShell that wraps a Shell and a Notifier. Its Explore reports kCannotShowFolder along with the folder. Open passes straight through, because OpenURL and OpenDocument already report failures in their own words and reporting twice would be wrong.

In the tests, the OpenURL check must pin that notifier.targets holds the opened address exactly when a message was raised, and is empty otherwise. A ReportingShell test runs both outcomes of the recording shell. It checks that ExploreFolder returns the result and that the wrapped shell received the quoted folder. It also checks that on failure the message is kCannotShowFolder and the target is the folder unquoted, because that is what the operator pastes.